The script list's context menu lets an operator start and stop stack tracing, but gives no way to read what was recorded. Operators need to view the collected trace output or the most recent trace lines, and clear old output, all from the console.

Right now the scripts page's context menu has only two actions: toggle tracing for the selected row, or toggle it for all rows through CPythonScriptEx. The host already collects trace data. Its GetTraceOutput, GetTraceLines and ClearTraceOutput are what I plan to call, though I still need to check their exact signatures and return types. The console, though, has nowhere to show that data. I'll give TMapServerMainFrm a TTraceWatchFrm member. It is a separate window that stays hidden until ShowLines is called. Here the header only needs a forward declaration and an m_TraceWatch pointer next to m_TraceWindow.

I'll create m_TraceWatch in the constructor, right after the model. I won't build it lazily the way the trace manager is built on first use, because passing "this" as the parent gives it a simple owner. The host pointer moves up so that all menu branches share it. A test should pin down two things: each new action shows the right data set, and clearing empties the output.